When the office fails while the tech-notes report template is being written, users get either the office's own internal English text, such as bridge and exception messages, or a vague line. They cannot tell a crashed office from a broken template. Worse, a damaged .xls template that the office quietly opens with its text import gets saved back as a text file and is ruined. The office layer should report failures in our own words and say what kind of failure it was. It should refuse a workbook the office did not open as Excel 97, and leave nothing open behind it. Tests also need a way to end the office or fill the disk at exact moments.

Today `guarded` wraps each UNO call and turns a `DisposedException` into an OfficeError. That message still appends the office's own message in parentheses. Any other `uno::Exception` does the same, with its English message after a colon. So whatever text the bridge puts out reaches the user untouched. OfficeError itself is a plain `runtime_error`. Callers cannot tell "the office died" from "this file is not a spreadsheet" except by matching strings. I'll give OfficeError a `Cause` (Other, OfficeLost, NotSpreadsheet, OtherFormat) and drop the office's text completely. A lost office becomes "what：办公软件意外退出" with `OfficeLost`. Anything else is just `what`. The `doc()` accessors that already detect an expired office should also tag `OfficeLost`.

There are two places that swallow `uno::RuntimeException` on purpose: the address lookup in `Worksheet::Impl` and `setName` in `rename`. `DisposedException` is a `RuntimeException`, so a dead office currently shows up there as "invalid address" or as a rename returning false. Each needs a `DisposedException` catch that rethrows first, so `guarded` further up can classify it as lost. `newDocument` has a similar gap: its `UNO_QUERY` on the loaded component runs outside `guarded`, so I'll wrap it.

The main behavioural fix is in `openWorkbook`. A truncated or zeroed .xls still loads, because the office falls back to its text filter and hands back a spreadsheet document. Saving that writes a text file over the template. I could sniff the file header myself, but the office's own choice is what decides how it will save. So I'll read the `FilterName` from `XModel::getArgs()` and compare it with an optional `requiredFilter`, exposed as `kExcel97Filter` = "MS Excel 97". A mismatch throws `OtherFormat`. The default stays empty, so other callers are unaffected. The whole check goes inside `guarded`, because a dead office can make `getArgs` throw. On any OfficeError except `OfficeLost`, the component must be closed unsaved. Otherwise a refused document stays open in the shared office. I'll pull that into a `closeUnsaved` helper that swallows everything. The old non-spreadsheet branch had the same close inline.

For tests, I'll add a process-wide step hook (Open, Save, Close with the path). It is called just before the office is asked, in `openWorkbook`, `newDocument`, `Workbook::save`/`close` and `Document::saveAsWord97`/`close`. That lets a test kill the office or exhaust the disk at a precise point without sleeps. An empty hook does nothing. `newDocument` passes an empty path, and `Document::close` passes `savedPath`. In both `close` methods the hook runs only when the office is still alive, after the early return.

The tech-notes writer should switch over the cause to build its own message: office exited, template not a spreadsheet, template damaged. When the cause is Other, it falls back to the disk-room check. It should also open the template with `kExcel97Filter`.

Tests should pin down the following. A good scratch workbook opens under `kExcel97Filter`. A cut copy and a zero-filled copy both give `OtherFormat`. A Word document saved as .xls gives `NotSpreadsheet`. `openDocumentCount` is unchanged after each refusal. In the killed-office test, `setValue`, `save` and `close` each report `OfficeLost`. Every message must contain neither "URP" nor "Exception".